When another program changes the mouse's own DPI stage count, and the mouse's DPI button is pressed afterwards, the performance page does not follow the mouse. It keeps showing the old number of stages, and the active stage it highlights and stores can point at a stage the mouse no longer has. The page should take over the stage count the mouse reports. It should show only that many stages, select the active one, and update the stored settings. It should not send any of this back to the mouse, since the mouse did it on its own.

Right now a DPI button press only seems to move the active stage. The existing test, TheMousesDpiButtonMovesTheActiveStage, checks that the slider follows the new stage and that the popup shows its value. But the report the mouse sends probably carries its stage count too, and the page ignores it. The page trusts its own dpi_count instead. So if another program set the mouse to two stages while the page has six, the page still lays out six. It may also send an apply that reverts the mouse to what it had.

I want the press handling to read the count along with the index. When the count differs from what is shown, the page should resize the visible stages to that count and store dpi_count and dpi_index. The StageCount combo box should be set without firing the user-change path, because that path would queue a write to the mouse. lastAppliedStage should also be updated to the mouse's stage. Otherwise a later apply would see a difference and resend it. I need to check that setting the combo programmatically doesn't trigger the handler that enqueues tasks. I should also decide what happens if the reported count is out of range, probably by clamping it.

The test sets up six stages and applies them. It then edits the mouse's kept SetDpi parameters so the first byte says two stages, and presses the DPI button. After that it should check five things. The page shows two stages, with stage 1 active. The settings and the combo box match. The third stage control is hidden. lastAppliedStage is 1, and the task queue stays empty.